Parsing is slower than it should be on string-heavy input and on documents with many scalar values. The reader's inner loop over plain string text does several comparisons per byte and updates a running accumulator even for pure ASCII. Destroying or move-assigning a Value also always goes through an out-of-line call, even for numbers, booleans and null, which own nothing. I want both paths faster with no change in behaviour: the same strings accepted or rejected, UTF-8 still checked when needed, and values released exactly as before.

In string_body, the run scanner stops at a quote, a backslash or a byte below 0x20, and for every byte it passes it ORs that byte into seen. That costs three comparisons plus a read-modify-write per byte. The only use of seen is probably the later decision whether the run needs a UTF-8 check, so only the high bit matters, and I should confirm that before relying on it. I'll use a 256-entry constexpr table of bytes that end a plain run: below 0x20, a quote, a backslash, or 0x80 and above. The tight loop then does a single lookup. When it stops on a byte of 0x80 or more, I set seen to 0x80, step over that byte and resume. A quote, backslash, control byte or the end of text ends the outer run just as it does now. The SWAR helpers nearby, has_special_byte and eight_bytes_at, look like an alternative, but they don't separate out high bytes. A byte table is simpler and needs an include of array.

For Value, the move assignment goes inline in the header so callers can inline it, and its out-of-line definition goes away. The destructor calls release only when type_ is at least Type::kString. That test assumes kString, and then arrays and objects, sit after every scalar in the enum, so I need to check the enum order.

Tests should cover strings that are pure ASCII, strings with multibyte UTF-8, strings with invalid high bytes that must still be rejected, and runs that end exactly at the end of input. They should also cover control bytes and escapes right after a non-ASCII byte, and scalar and container values being destroyed and move-assigned, including into themselves.